The menu item that opens the pulldown and time-code edit window is wired separately in the Qt and Win32 main windows. Each toolkit also keeps its own code for setting the current file and telling the edit window about it. The two copies can drift apart. Both toolkits should behave the same way for opening the window and for current-file changes, with the caption naming both pulldown and time codes.

Today the Qt TForm1 has its own Pulldown1 action and Pulldown1Click, which calls Form3->ShowOrRaise when Form3 exists. Its SetCurrentFile sets Label1 and then dispatches CurrentFileChanged to Form3. The Win32 form has a parallel Pulldown1Click and SetCurrentFile. So each toolkit knows about the edit window directly. I want that logic moved into the shared MainForm. It gets PulldownTimeCodesClick, which calls an opener the edit window registers, and a SetCurrentFile(std::string) that notifies the registered listeners. That is better than keeping a Form3 pointer per toolkit, because the main form no longer needs to know the edit window's type. The toolkits supply only a ShowCurrentFile override that writes Label1.

In the Qt header I rename the action to PulldownTimeCodes and drop Pulldown1Click. I keep the QString SetCurrentFile overload for Browse and drops, which now forwards to the shared one. That overload hides the base name, so I need a using-declaration for MainForm::SetCurrentFile. The .cpp no longer needs the pulldown_window and Unit3 includes, and the caption constant becomes kPulldownTimeCodesCaption. Tests should check that setting a file updates Label1 once and reaches each listener. They should also check that the menu item does nothing harmful when no opener has been set yet.